Suppose a teacher, group or room row is suppressed or cut, and a new record is added before the row is recovered or pasted back. The new record takes the freed ID. The returning row then comes back carrying that same ID. Two rows share one ID, the model reads both into one record, and one of them is lost, so a saved file can drop a teacher, group or room. A row brought back should keep its own ID only while that ID is still free. Otherwise it should get another free one. Its model record should hold its data at once, without a reread.

Today PegaFila picks the slot for the incoming row with RanuraDe(m), or with RanuraLibreAsigDepart for plan rows. It then sets the row's ID to that slot and calls LeeFila before posting. For teacher, group and room tables, the test I'm writing shows the problem. A suppressed or cut row keeps its ID in the undo table. The model record for that ID becomes Ninguno. A later append takes that same ID. When the row is pasted or recovered, nothing checks whether its own ID has meanwhile been taken by another row of the table. The result is two rows with one ID, and whichever is read last into the model wins.

These three tables each map row IDs directly onto a fixed model array: Profesores, Grupos, Aulas. So I want the chosen ID to be free in two places, among the table's rows and among the model's records. I'll build a used-flag vector of the model's capacity. An entry is set when the array entry's id isn't Ninguno, or when any table row carries that ID; rows with a null or out-of-range ID are ignored. If the depot row's own ID is valid and unused, the row keeps it, so a plain cut-and-paste or recover changes nothing visible. Otherwise the row takes the lowest free index. If nothing is free, the result is -1, which already falls into the existing AvisoLlena path. The depot's ID may be null, so I treat that as Ninguno, which fails the validity check and falls through to the lowest free ID.

EntidadesDe already knows which tables map to which arrays and capacities. Right now it sits in an anonymous namespace and returns a const pointer. I'll move it out and make it return TEntidad* so PegaFila can call it. That also means including ValorTecleado.h here, which is probably where it gets declared. For other tables it returns null, and the slot logic stays as it is.

After the row takes its ID, the model record must also hold its data immediately. If it doesn't, a record appended next could see that index as free and grab it. The subject lines also need to name it right away. So after LeeFila, for these tables I'll call LeerFilaProf, LeerFilaGrup or LeerFilaAula with the slot. I'll pick between them by comparing the cursor's address with DataMod's tables, the same way EntidadesDe does.

The test should run both Recuperar and Pegar on each of the three tables. It should check that the new append really reuses the freed ID, and that after the return no two rows share an ID. The model should hold each row's ABREV in its own record, both right after pasting and after LeerProf/LeerGrup/LeerAula reread the tables, and the count of model records should match the count of rows. The newcomer should keep its place and code, and the existing subject line should still name its teacher and group.